The balloon bomb and the firefly level actors are not yet covered by the seeded test records, and their classes are not registered with the type system alongside the other level actors. A level that contains either gadget probably cannot be loaded or round-tripped. Both types should be registered and get seeded sample records next to the existing level actors, so their serialization is exercised like the rest.

The seeding program builds named sample objects such as "npc-path" and hands each to seed(), and the level actor registration function lists the type infos of Bullet, Dzwig, Spider and the others. eBombaExplodujaca and eSwitelikZib appear in neither place. I am adding their headers and registerTypeInfo calls to registerLevelActorClasses. The SwitelikZib registration goes after the race hook lambdas. The order probably doesn't matter, but I still need to check that nothing depends on it. In the seeder I add one block that constructs each gadget through an eRef<Gadget>, gives it a short name ("bomb", "fly") and seeds it as "levelactor-bomb" and "levelactor-firefly".

I keep them as default-constructed Gadgets with only a name set. The goal is to get a stable record of the baseline fields, not specific tuned values, and the other simple level actor seeds do much the same. A test should load each seeded record back, confirm that the dynamic type is the right class and not a bare Gadget, and confirm that the name survives. That also catches a missing registration, since deserialization needs the type info present.